A grid save currently runs on the window's own thread. If another console holds a lock on one of the rows, the whole window freezes until the wait ends, and the operator is not told why. Saves should be able to run without blocking the window, show progress, say when another console is saving, and let the operator cancel the wait.

Today the controller writes rows through Connection(). That returns FConnection if one is set, otherwise the data module's Con(), and the rows are written on the window's thread. A lock wait on MariaDB therefore blocks the event loop. I want to add a per-controller switch, SetSaveOnWorker, stored in FSaveOnWorker and defaulting to false. When it is on, the save runs on a worker with a connection of its own behind a progress window. Connection() then has to return that worker connection while the save runs there, probably through a thread-local pointer set for the duration of the job, so existing save procedures need no change.

It has to be opt-in, not unconditional, because some save procedures still touch the window's connection. The flash-map and reserve-plan forms look up controller types there, and the master form renumbers on the window's connection, in the save's transaction. Those forms set the switch to false explicitly, and their lookups move onto the save's connection or into Validate. Tests should check that Connection() returns the worker connection only inside a worker save. They should also check that a lock wait retries and leaves nothing written, that a cancel ends the save with the server's reason, and that the stale-row list is trimmed back between runs.